The main window class carries every area's private plumbing. The calculator's helpers, `calculate` and `keyFeedback`, are TForm1 members. The calculator's keys are built and wired somewhere other than the file that holds their handlers, so the display, the 30 keys, the memory box and the key timer have to be followed across files. We want the calculator area to own its controls. It should build them, wire them and keep its private helpers in its own folder, the same way the conversions and the Scratchpad are being split. The main window class should only expose what other areas really share. Behaviour must not change.

Today this file defines the calculator's handlers as TForm1 members. It also defines two private member helpers. The template `calculate` invokes an operation on `calculator`, then calls `showCalculator` and `focusReturn`. `keyFeedback` either presses the speed button down and starts `buttimer` when `KeyFlash` is set, or clears the down state to undo the click's toggle. The only wiring here is `wireCalculator`, which sets `buttimer->OnTimer` and connects the Copym and Pastem actions. Its comment says the keys themselves are wired "where the layout builds them", so the geometry, fonts, colours and click connections of every key live elsewhere.

I want a single entry point, `buildCalculator(TForm1&)`, that creates everything the calculator owns. That means the red-on-black display label and the thirteen push buttons. It also means the seventeen speed buttons in group 6 with AllowAllUp, the "Memory Contents" group box with `memlabel`, and the 50 ms `buttimer`, plus the Copym and Pastem connections. Two tables make this tidy. Each entry holds a pointer-to-member for the field, the caption, the geometry, the colour and a pointer-to-member handler. A loop creates the widgets, assigns `form.*field` and connects `(form.*handler)(button)`. The push-button table must stay in focus order: "=", "+/-", "sqrt", "CE", "Back", "1/x", then the memory keys. Creation order drives the default tab chain, so the order matters for behaviour.

The helpers `calculate` and `keyFeedback` have no reason to be class members. They only touch public state: `calculator`, `KeyFlash`, `buttimer`, `showCalculator`, `focusReturn`. I make them free functions in an anonymous namespace that take `TForm1&`. The handlers then read `calculate(*this, ...)`. I keep the handlers themselves as members, because the header's convention is one handler per component under its given name, and other code probably calls some of them by name. `focusReturn` does need to be public, since the conversions call it too. It belongs in the header rather than hidden here.

The "=" button needs extra care. It is the window's default button and every push button is autoDefault, so Enter still reaches "=" when no other button has focus. It also has to take the calculator's keyboard entry. I install an event hook on it. On FocusIn it calls `equalEnter` and lets the event continue. On KeyPress it maps Escape to character 27 and otherwise takes a single-character text. It passes the event through when there is no usable character or when Ctrl or Alt is held, so menu shortcuts still work. Otherwise it returns the result of `equalKeyPress`. The push buttons' click connections go through `guard(dialogs, ...)` as the old wiring did, so clicks while a dialog is up behave the same.

Other files have to move with this. The header needs `focusReturn` public, and `calculate`, `keyFeedback` and `wireCalculator` must be dropped from its member list. Whatever currently builds the calculator keys in the layout code has to stop and call `buildCalculator` instead, after `client`, `Copym` and `Pastem` exist. The include paths change to the folder layout, and the calculator header needs to declare `buildCalculator`.

A test should check several things. Each key sits at its geometry with its caption and colour, and clicking it runs the right operation. After any key, the focus lands on "=". With `KeyFlash` on, a speed button stays down until the timer fires; with it off, it pops straight back up. Typed digits and Escape on "=" reach `equalKeyPress`, and Ctrl-modified keys do not. The tab order follows the push-key table.